The account book page, the item book page and the statistics page each keep their own copy of the same grid state: the shown layout, the model over the book table and the column widths. Each also repeats the code that resizes columns, exports to Excel, saves widths and prints. The copies have drifted apart; the statistics page, for instance, handles database errors on save its own way. The item book page should share one grid implementation with the other two pages. Its visible behaviour must not change, so that later fixes land in one place.

Today ItemBookPageController holds a raw `m_layout` pointer, a `std::unique_ptr<WorkTableModel>` and a `QList<int> m_widths`. `buildLayout` resets the model and replaces `m_vtbk` with a fresh WorkTable. It then builds a new model with the layout's grid columns and no locked columns, and stores the layout pointer and widths. `setColumnWidth` accepts only a column in range and a positive width. `savebkwidthExecute` does nothing without a layout or with three or fewer widths. Otherwise it saves under the layout key through `guard` and reports "保存完毕！". Export does nothing without a model. Print passes `BookPrintSource::ItemBooks`, the key or an empty string, the model and the widths. BookPageController and StatController carry almost the same code with small differences: an owned layout copy in one, a separate `m_layoutKey` and a hand-written `DbError` catch in the other.

I'm moving all of this into a `BookGrid` member, built with the print source for the page, here `BookPrintSource::ItemBooks`. It keeps its own copy of the layout, which also removes BookPageController's `m_ownLayout` pointer juggling. I'm not adding a shared base controller, although the matching `setColumnWidth`, `gridLines` and `*Execute` bodies hint at one. The pages differ in table ownership: the item page owns `m_vtbk`, while the others rebuild tables through `m_dmdata`. They also differ in captions and session handling, so a member object fits better than inheritance. The controllers become thin forwarders to `show`, `release`, `clear`, `lines`, `exportTo`, `saveWidths`, `print`, `setColumnWidth` and `isShown`.

Order matters in `buildLayout`. The model has to be released before `m_vtbk` is replaced, so it never points at a destroyed table. After the new table is activated, `show` gets the layout, the table and the widths. `reset` clears the grid before creating the empty table. `currentVoucherNumber` now asks `isShown()` in place of testing the pointer. In the header, `layout()` must still return nullptr before the first build, so it returns the grid's layout only when shown. `model()` and `columnWidths()` forward to the grid, and the three old members go.

The grid itself has to keep every guard the controllers had. That means the bounds and positive-width check, the more-than-three-widths condition for saving, the success message, the save error handling, and an empty `lines()` when nothing is shown. Whether `saveWidths` reports database errors the way `guard` did here is something I still need to check in the grid. I should also check that the print source and key reach `printBookGrid` unchanged.

Tests should pin down several behaviours. Before any layout, `layout()` is null, `gridLines()` is empty and export, save and print are harmless. After `buildLayout`, the model shows the layout's grid columns and the widths match the saved ones. Out-of-range columns and non-positive widths are ignored. Saving with three or fewer columns writes nothing. After `reset`, the page returns to the empty state, and a second `buildLayout` leaves no dangling model.